The host test fixture can only talk to the host over the test's own session-bus connection, so there is no way to test how the host treats several clients at once. That matters now because each client should get its own clipboard, and a slow Open should not hold up calls from anyone, including the caller. Tests also need a picture that is small on disk but slow for the host to decode. Stopping the host between tests has to keep working even when documents are left with unsaved changes, since quitting is refused then.

Today the fixture has `hostRunning`, which asks the session bus whether the service is registered. `stopHost` calls `quit` on `/org/layerquill/Canvas` and waits on a `QDBusServiceWatcher` until the name goes away. `writeClaimedPng` writes a valid PNG whose header claims a size its tiny pixel data does not really have. Everything goes through `QDBusConnection::sessionBus()`, so the host sees every test call as coming from one unique name. That is fine until the host starts keying state by caller, as it does now with per-client clipboards.

I want a small client class that owns its own named bus connection, made with `QDBusConnection::connectToBus`. Each instance then gets its own unique name and looks like a second run or a script beside the test. In the constructor I make one cheap round trip first, an `isServiceRegistered` call. Qt may send a new connection's first call by a different path than later ones, and the slow-open test depends on calls arriving in the order they went out.

Ending a client needs care because the connection only closes once nothing refers to it. So `leave()` replaces `m_bus` with an unconnected named connection and then calls `disconnectFromBus`. The destructor calls `leave()`, and a guard on `isConnected` makes a second call harmless.

For calls, `send` and `sendAsync` build a method call with an empty interface, so the host resolves the member by name. Both use a 60000 ms timeout because opening a large picture takes a while. `call` returns the reply's arguments and prints a `qWarning` naming the path and member when the reply is not a `ReplyMessage`. A failure shows up in the log, and the test's own comparisons still decide the outcome. `open` wraps `Open` and returns the object path of the new document.

`stopHost` has a real gap: per the comment I am adding, `quit` refuses while documents hold unsaved changes, and tests routinely leave them that way. Killing the process would dodge the bus path the tests rely on. Instead, before quitting I list the documents through `org.layerquill.Canvas.Documents` `List` and call `Close` with `qint16(2)` on each. That code is probably the discard choice, the value the tests name `CloseDiscardChanges`, but it needs checking against the host. The header comment should then say that the host's documents are discarded.

For the slow picture, a claimed-size PNG will not do, because its data does not match its header. I will write a genuine 16-bit grey PNG where every row is a zero filter byte followed by zero samples. That is a row length of `2*width+1`, computed in `qsizetype` so 6000×6000 does not overflow. The data compresses to almost nothing. `qCompress` puts a 4-byte length in front of the zlib stream, which I strip to get the IDAT payload. Each chunk's CRC covers the type plus the data. The raw buffer is large in the test process, but only briefly, and the host's decoding and reduction to 8 bits supplies the delay.

The tests should pin down three things. Two clients paste what they each copied. A third client that copied nothing gets an error mentioning that nothing has been copied. While another client's Open of the big picture is pending, its later `Count` call is answered first. Both kinds of test then rely on `stopHost` still ending the host with unsaved documents left open.